When a linear system has two or three unknowns, the analysis gives the ranks of A and A', the verdict and the solution. It does not say how the lines or planes sit relative to each other. A student cannot tell whether three planes meet in a point, form a sheaf or a prism, or whether two of them are parallel. I want the conclusion, in the window box and in the printed analysis, to end with one "Posición:" line that describes this arrangement in Spanish. Systems with any other number of unknowns should show nothing extra.

At present BoxLines builds the box from the two rank texts and then ConclusionLines with each line right-trimmed. The window's analyseAndShow and PrintAnalysis both call ConclusionLines directly. So every view of an analysis stops at the verdict and the solution or its parameters. The analysis now carries a `position` field in SystemAnalysis, and the discussion side computes a Position for each case. Nothing yet turns that enum into words.

I need one mapping from Position to Spanish text, and I want to keep it separate from the line decoration. The discussion output uses the text in two forms: the plain "   Posición: ..." form, and "   Posición para a = 2: ..." for the values where the general case's position changes. The second form needs the bare phrase without the prefix. So PositionText returns only the phrase, and PositionLine adds the "   Posición: " indentation. Both return an empty string for Position::None, which lets callers avoid printing an empty label.

For the table I use a static constexpr array of {Position, text} pairs with a linear search, not a switch. Most entries sit on one line, so the sentences can be scanned together, and clang-format is switched off to keep that layout. The catch is that a missing enumerator falls through to the empty return with no compiler warning. A switch would warn, but the list is long and a switch would spread it out. Some texts repeat on purpose: NoLine and NoPlane both say an equation is impossible and there is no common point. The 0 = 0 cases differ only in "plano" against "espacio". These are different enumerators, so the table keeps them apart.

I leave ConclusionLines as it is instead of appending the position inside it. Its header comment states exactly what it returns, and other callers may depend on that shape. ConclusionBoxLines wraps it and adds PositionLine only when the position is not None. BoxLines, PrintAnalysis and the window then switch to the new function. Because PrintAnalysis still takes its return value only from the overflow flags, adding a line does not change whether printing counts as a success. In BoxLines the new line goes through TrimRight too. PositionLine adds no trailing spaces, so that trim does nothing to it.

On edge cases: for one unknown, or for four or more, the classifier probably leaves the position as None, and the box stays exactly as before. The four-line and four-plane values are in the table, so if the classifier can produce them, the text is ready. An inconsistent system still gets its verdict lines before the position line. A solution that overflows still shows kSolutionOutOfRange, followed by the position when there is one. The enum comes from core/systems/position.h, which the analysis header now includes. This file probably reaches it through that header, though I should check it compiles without a direct include.

Tests should cover several things. Every Position except None must map to a non-empty PositionText, which catches a missing table entry. PositionText(None) and PositionLine(None) must both be empty. PositionLine must prefix exactly "   Posición: ". ConclusionBoxLines must equal ConclusionLines plus one final line for a three-plane sheaf, and must equal it exactly when the position is None. The discussion output should show "Posición para a = ..." for a value kept in positionsApart.